Two things about curves in the host's norak display layer need fixing. When a NURBS block's simulation curve cannot be made or turned into points, DIPBT5 drops the block's moves from the recording but still reports success, so the caller never learns the block went wrong. The display and the cubic spline services each have their own form of evbfre, and freeing a curve through the other service's form can leave it alive or free the wrong one. Every curve should be freed whichever form is used, and a failed curve should fail its block.

Both the display and the cubic spline services hand out curve handles. The display's evbfre takes a const i32& and marks a display curve dead. The cubic services' evbfre takes an i32&, erases its own map entry and zeroes the handle. Overload resolution chooses between them by whether the argument is const. A plain i32 variable lands on the cubic form even when it holds a display curve, so that curve stays live. Because the cubic services currently number their curves from 1 as well, the two ranges overlap and a handle cannot say which service owns it. I'll start the cubic numbering above norak::CUBIC_CURVES. Then each form can pass a handle it does not own to the other: the display's form passes anything above the limit to the cubic one through a local copy, and the cubic form passes anything in 1..CUBIC_CURVES to the display one. Rewriting every caller to use the matching form would be fragile. Routing by handle range leaves the callers alone.

In DIPBT5, a failure from evbcre_bsp or crvpld2 currently just skips the moves. Once a curve that was made has been freed, I'll call eroutc with "DIPBT5, ERRORS IN SIMULATION CURVE" and set status to -1. None of that curve's moves have been recorded by then, so the recording stays as it was.

To reach these failures in tests I'll add a hook that refuses the nth next call of a named curve routine. It leaves a "curve: <routine> refused" line in the transcript. A live-curve count lets tests check that nothing leaks. The display test should run three rounds with the second call refused, once per routine, and expect statuses 0, -1, 0, the transcript line, and no live curves. It should also free a cubic curve through the const form and check that cptcrv2 then answers -1.